The SingleInstance test that checks a second start exits immediately points XDG_RUNTIME_DIR at a temporary directory and never puts it back. That leaks into later tests in the same process and leaves them depending on run order. The test should restore the caller's environment.

Right now the test creates a TempDir for the runtime directory, chmods it to 0700, and calls setenv on XDG_RUNTIME_DIR before constructing the InstanceLock named "TarvoMutex". Nothing ever undoes that. Once TempDir cleans up, the variable still points at a path that is probably gone, and any later test that resolves the runtime directory inherits it.

I read the existing value with getenv before overriding it and copy it into a std::string right away, because the pointer getenv returns can be invalidated by setenv. Straight after constructing `first`, I restore it: setenv back to the saved string if there was one, otherwise unsetenv, so "was unset" stays separate from "was empty". This relies on the InstanceLock constructor reading and resolving the path up front rather than during Acquire, and I still need to confirm that. The test should show that XDG_RUNTIME_DIR matches its prior state once construction is done.